Joining many lines into one field is slower than it needs to be. `JoinLines` builds its result one character at a time, so a large field with many or long lines keeps regrowing its buffer as it is written. This shows up wherever big multi-line values are serialized. The output should be produced in a single allocation of exactly the right size. The bytes must stay exactly the same: the same quoting rules, the doubled blanks, the delimiters between items, the two-character result for a single empty line, and an empty result for no lines.

Today `JoinLines` starts from an empty `QByteArray` and, for each line, appends the delimiter (except before the first) and then calls `AppendItem`. That function scans the line to decide whether it needs quoting. If not, it appends the line whole. If so, it appends the quote character, then every byte one by one (doubling each quote character), then the closing quote. Those per-byte appends make the buffer grow repeatedly, and that growth is where the cost goes for large inputs.

The output size is fully determined in advance. It is one delimiter between each pair of lines, plus each line's length. A quoted line adds two enclosing quotes and one extra byte per quote character inside it. So I plan two passes.

The first pass asks each line whether it needs quotes and, if so, how many quote characters it holds. It stores -1 for "goes as it is". The counting means the scan can no longer stop at the first trigger; it has to walk the whole line. The old check also triggered on `c == QuoteChar` explicitly. The comments call the quote character a blank and describe quoting as one blank each side, so it probably falls inside `IsControlOrBlank`'s range of codes 1 to 32. That would make the separate test redundant. I should confirm this against the constant's definition, because otherwise a line holding only quote characters would stop being quoted.

The second pass allocates once with `Qt::Uninitialized` and writes through a raw pointer. Unquoted lines go in with `memcpy`; quoted ones go through a small writer that returns the new end. The per-line counts go in a `QVarLengthArray` with 256 inline slots, so typical calls avoid a heap allocation while longer lists still work. I considered simply calling `reserve` with an estimate, but that would still use per-byte appends. Because the exact size is cheap to compute, the single allocation is the better option.

The edge cases are these. The single-empty-line case keeps its early return. An empty list now returns early, which matches the old result of an empty array. Empty lines among others contribute zero bytes. Since the buffer is uninitialized, any mismatch between the computed size and the bytes actually written would leave garbage or overrun. Tests should compare output byte for byte against the expected old encoding across a mix of inputs: plain lines, lines with controls, delimiters and runs of quote characters, empty lines in the middle, the single empty line, no lines, and more than 256 lines. Each test should also check that the result length is exact.